While I type in the code editor, the share file is rewritten after every short pause. A large PNG takes a second or more to export, so editing bogs down. The file should be written only when it is actually needed, that is, when Share is pressed or the preview is dragged out. Until then, only the path where it would go should be known.

Right now writeShareFile in this file does two things. It builds the path "<filename>.<extension>" in the folder, and it exports and atomically writes the bytes. The editor view calls it from a 150 ms debounce timer after every edit, format change or size change. To keep the share file's name current without paying for the export, I'm moving the path logic into its own function, shareFilePath. It returns nothing under the same conditions as before: no matrix, an empty file name, or an empty folder. writeShareFile then calls it first, so the two can never disagree about where the file lives, and its behaviour stays the same.

The view will then call shareFilePath on every refresh. The real write happens in prepareShareFile, which ExportBar's Share button and the preview's drag call. It skips the write when the recorded key, size and modification time all match the file. A test should check that shareFilePath gives the same path that writeShareFile returns, and that it returns nothing when the matrix, file name or folder is missing.